When a file header reports which Smart Source channel was lit, and at what PWM percent and period, it uses the extended source controls as they stand when the file is saved. That can differ from how the spectra were actually taken. The header should instead record the Smart Source setting in force when each capture was asked for.

At the moment, readAcquisitionForm in MainWindow collects the gain and exposure text and the board source name from the form. It reads nothing from the extended source controller. The capture request, which is recorded at the time of asking, now gains a smartSource field holding the channel index, name, PWM percent and period. The header gatherer elsewhere stops reading sourceController at save time, so this code has to fill that field when the form is read. Otherwise nothing supplies it.

I fill form.smartSource from sourceController's currentSourceIndex, currentSourceName, pwmPercent and pwmPeriodUs, guarded by a null check. When there is no controller, the field keeps its default index of -1, which the report text reads as no Smart Source lit. I include ExtendedSourceController.h here because this code now calls the controller's member functions. I still need to check that the request built from the form carries smartSource through to it, and also restMs. A test should change the PWM setting between a capture and the save, and expect the header to show the value that was in force at capture time.